The bare window tool can show a plain web page, or pacingfloor.html at a chosen size, to measure the floor of frame pacing. It cannot show the floor of the client's memory while a movie plays. I want a way to point it at one movie and have it play that movie through the Ruffle player beside it, with the same engine options and player settings the client uses and nothing else around it. Comparing that figure with the full client tells me how much of the client's footprint is its own and how much is the player's.

Today main() builds one kind of window: a "bare web window" whose view loads a URL given with --url, or a default, at a size that --size can change. There is no path that runs a movie. A movie floor is only worth anything if it matches the client closely. So the view needs the client's engine options applied before the QApplication exists, which is why I want the client's shared engineoptions.h header rather than a copy of the flags. The page also needs the player configuration the client's player page gives every movie.

I handle --movie before anything else in main(). I scan argv for it, and if it yields a valid, non-empty URL, I call applyengineoptions(), build a 930×700 window titled "bare movie window" and return from there, so the existing path stays as it is. I generate the page in memory with setHtml rather than shipping an html file. Its base URL is the movie's directory, so the relative ruffle.js resolves beside the movie. Ruffle fetches the movie and its own wasm from that base, so the movie and the player have to come from one http origin. The dev host that serves them also has to send .wasm as application/wasm, or the page will not compile the WebAssembly as it arrives. That belongs to the other file and its test.

The client starts sound with the movie, so I turn off PlaybackRequiresUserGesture in the view's settings. The load options are autoplay on, no splash, unmute overlay hidden, no context menu, letterbox on, networking allowed, no https upgrade and log level error. I mean them to mirror the client's player page, but they are hand-copied, so I need to check them against that page. I embed the URL fully encoded inside double quotes. A percent-encoded URL holds no raw quote, so it stays a valid JS string.

This is a manual tool, so there is no automated test for the tool itself. The devhost test should pin the wasm content type. To check by hand, I run it against a served movie and confirm it plays with sound at once, without a click.